Game code should be able to use the vector and matrix types the way real games do. A script that keeps a position and heading in game state as Vec2 values, adds and scales them, rotates the heading with a Mat2 through MatrixFunctions#mul, and logs the results should run on the real engine and print what the math predicts. No test covers this today, and the native side has no handles for the Vec and Mat classes.

Right now the script host's native-class setup looks up the Lumo module along with OpenEntity and StrictEntity, then calls ffi_define_classes. It keeps no handle to Vec2, Vec3, Vec4, Mat2, Mat3 or Mat4. My plan is to fetch each of these from the object class with the same class_under_or_null helper the entity classes use. A missing class then yields a null handle and startup goes on. Native code that later needs to recognise these types, for serialization or inspection for example, can compare against the stored pointers instead of looking classes up by name on every call. I still need to check which consumers should use them.

The script-layer test drives all of this end to end. It runs a small game whose Walker includes MatrixFunctions and builds an anticlockwise quarter turn with mat2(0, -1, 1, 0). Each tick it moves position by heading times 10 and rotates heading with mul, starting from Matrix.vec2(100, 100) heading (1, 0). It quits at tick 3, so it logs exactly four lines. The test pins down several things at once: that vector values survive in args.state between ticks, that the class stays Vec2 after the arithmetic, and that the printed form is float hash-style, like {:x=>110.0, :y=>100.0}. It also checks that the walk traces a square and comes back to (100, 100), which confirms the rotation direction and matrix layout. I also assert a clean exit with status 0 within the timeout.